Passing a stale or invented HWND to the window layer is currently undefined: the header calls a destroyed window's handle a caller error, and FromHandle makes no promise for values that no window ever had. A child also keeps a raw pointer to its parent, so GetParent can return a dangling pointer once the parent is destroyed. Windows code commonly holds handles that outlive their windows. Any unknown handle should fail harmlessly, the way an invalid handle does on Windows. A handle should never be reused, a destroyed parent should read as null, and the mapping should work from any thread.

Today CWnd stores its parent as a raw CWnd* in m_pParent, and GetParent simply returns it. FromHandle only guarantees null for a null handle, and the header comment says passing a destroyed window's handle is a caller error. So if a parent is destroyed before its child, the child hands out a dangling pointer. A helper such as Scroll that receives an old HWND may also resolve it to freed memory. Which of these cases really misbehave depends on how FromHandle is implemented now, which I still need to check.

I want handles to be numbers registered in a table, not addresses, and never reused. FromHandle then looks a value up and returns null for anything unregistered: null, a made-up value, a destroyed window's handle, or even the object's own address. SetHandle registers the handle or forgets it, so a tooltip has no live handle before Create. Because the registry may be used from any thread, it needs a lock. For the parent I store m_hParent as an HWND, and GetParent becomes an out-of-line lookup through the registry. That makes a destroyed parent read as null, which avoids the alternative of having the parent notify its children on destruction. SetParent treats a window without a handle as no parent and still returns the previous parent, which is now also resolved by lookup. Scroll already calls FromHandle, so it inherits the refusal; I add a comment there and also compute its positions wide, so huge ranges do not overflow.

Tests should destroy a window and check that FromHandle(stale) is null. They should also check that a window made afterwards gets a different handle, and that values like 1, 0x1234, all ones, a live handle plus one, and an object's address resolve to null. Every Scroll code on these handles must return the current offset unchanged. Another test should destroy a parent and check that the child's GetParent is null.